When the picture is drawn in the design view with larger text and no other options, the layout can end up without the band above the plot that is meant to hold the label. The label should always get that band whenever it finds no free place elsewhere. The windows-font layout test should also cover enlarged text on its own.

In drawLaidOut, the design view tries two layout steps: first no bands, then a band above the plot one line of "M" high plus a gap of 4 (times zoom) on each side. After building the steps, the code always appends a fallback step, steps[1] if there are more than two steps and otherwise steps.front(). For the design view there are only two steps, so the fallback is the empty one. The last step therefore removes the band again, which goes against the comment saying the label keeps its band. This probably shows up only when the band step still does not fit, which is more likely at zoom 2 in the small inner design size. I add the fallback only outside the design view, so its last step is the band itself. I also name the gap and lift the band height into a variable, so the magic 2 * 4 does not sit inside the initializer. The side-room change is only re-wrapping.

In the test data I add a "larger text alone" row: Defaults, only zoom = 2, DesignInner. It covers the case that had no test, with no shape functions or scale to take up room. The full-screen row currently builds PlotOptions by position, which is fragile and hard to read. I copy `all` and set zoom to 1 instead. I still need to check that this keeps the same field values the positional form gave, and the other long rows get re-wrapped.